The separable filter and the warp block sampler each carry their own hand-written copy of the same scheme for spreading rows of blocks across worker threads. Each copy keeps one scratch object per participating thread, collects a result code per band, turns allocation failures into E_OUTOFMEMORY and returns the first failure. The two copies differ only in small details, so fixes and tuning have to be made twice and can drift apart. I want both call sites to share one implementation of this behaviour, with results unchanged.

In Filter, when there is more than one block row, the code builds a vector of HRESULTs sized to blockRows and returns E_OUTOFMEMORY if that allocation fails. It starts min(blockRows, ParallelThreads()) takers through ParallelFor. Each taker pulls row indices from an atomic counter and lazily emplaces a CSeparableRunner in a std::optional, built with dst, rect, src, fx, fy and ext. It runs that runner on a band of kBlock rows clipped to rect.bottom and records bad_alloc as E_OUTOFMEMORY. Afterwards the codes are scanned in row order and the first failure is returned. SampleBlocks in the warp code does the same thing with a default-constructed Scratch. It clamps blockRows at zero and runs ForEachBlock inside each band.

I am folding both into one shared helper, ForEachBandOnWorkers. It is a template on the per-thread state type. It takes the rect, the band height and a callable given the band and the state, and it forwards any remaining arguments to the state's constructor. That covers CSeparableRunner, which needs constructor arguments, and Scratch, which needs none. Passing a factory lambda instead would also work, but forwarding the constructor arguments keeps the call sites shorter. I will keep the serial fast path in Filter as it is, and the `<atomic>` and `<optional>` includes can then be dropped.

The helper has to preserve the details that matter. The state is created lazily and reused across the rows a thread takes. The band is clipped to rect.bottom. Failure reporting follows row order rather than completion order. A bad_alloc while constructing the state counts as a failure for that row. blockRows must be clamped to zero as the warp copy did. Tests should compare threaded output against the single-runner path on rects that are not a multiple of kBlock, and check that an injected allocation failure still yields E_OUTOFMEMORY.